The facade benchmark always runs every engine it was built with. Today that means our logger, the floor baseline, and spdlog when it is compiled in. The only exception is smoke mode, which runs ours alone. There is no way to run just one or two engines. A user who wants to compare ours against spdlog, or to profile one engine in isolation, has to sit through every other engine for each thread count and run. I want the command line to pick which engines run, as a comma-separated list of names. The default and the smoke behaviour should stay as they are today, and a selection that matches no engine should print the usage message.

Right now `main` parses `--calls`, `--runs`, `--threads` and `--smoke` first. Only after that, just before the per-thread-count loop, does it build the `engines` vector. That vector is hardcoded: `eOurs` always, plus `eFloor`, plus `eSpdlog` under `MQW_BENCH_SPDLOG`, and the last two are skipped when `smoke` is set. The engine set is not an input at all. It is derived from build flags and the smoke switch, so a user cannot narrow it.

I'll move the defaulting of `engines` up beside the other defaults: ours and floor, with spdlog appended when the macro is defined. The `--smoke` branch then sets `engines` to just ours, the same way it already overwrites `thread_counts`, `calls` and `runs`. This keeps today's behaviour. The alternative is to keep the post-parse block and filter it against the user's list, but that splits one setting across two places. It also makes "smoke overrides, explicit flag overrides smoke" harder to express. With the flat defaults-then-overrides pattern, argument order decides naturally, as it already does for `--threads` after `--smoke`.

For `--engines` I'll clear the vector and tokenise the value on commas with `strtok`, as the `--threads` parsing probably does too. Each token is compared against `Engine_Name` for every engine. Matching by name avoids a second hand-kept string table. I need to check that `Engine_Name` returns exactly "ours", "floor" and "spdlog" for the usage text to be honest. Unknown names are dropped silently. If nothing matches, `engines` ends up empty, so I'll add `engines.empty()` to the validity check and widen the usage string to mention the new option. One edge case: spdlog can be named even when `MQW_BENCH_SPDLOG` is off. I need to check what the run loop does with `eSpdlog` in that build, because it may need to skip it or report it. Duplicate names would run an engine twice. That is harmless, though probably worth a note. The header comment's usage line needs updating too.

A test should pin down a few cases. The default run with no flags still covers ours and floor, and spdlog only when built in. `--smoke` alone runs only ours. `--engines floor` runs only floor. An all-unknown list exits with status 2 and the usage text. I should also check that the floor-ratio summaries behave sensibly when floor is not selected, since `p50_floor` and the ratios likely assume floor ran.